The launcher shows its message box itself whenever the installation check fails or the client cannot start. Because of that, it needs a display and a full GUI application for its whole run, even though most runs end without showing anything. The caller should be the one to decide whether and how to show the problem: the launcher should only hand back the translated message. The log line for a damaged installation also lists empty categories and the detail text in an awkward position. It should name only what was actually found.

Today WardelLauncher::run checks the folder with Install::IntegrityCheck::verifyFolder. When the folder is not intact, it reports a fixed line listing missing, changed and unexpected files, with detail appended at the end, and then calls the private showProblem with problemText(result). When QProcess::startDetached fails, it reports the failure and also calls showProblem. So run can only work where a QApplication exists. The header does not yet say that the class needs a display only for the message, and I want the header and the code to say that.

My plan is to give run a QString *problem out-parameter and fill it with the translated text instead of showing it. Exit code 1 keeps meaning that the user must be told something. showProblem becomes public, with a note that it needs a QApplication. The caller, probably the launcher's main, then creates the GUI application only when there is a message to show, or else handles it some other way. The caller has to change to pass a pointer and to display the message. run writes through the pointer unguarded, so callers must never pass null. loadTranslator uses QCoreApplication::instance() rather than qApp, so it no longer assumes a GUI application object.

For the report, I build the line from parts: the detail first if it is non-empty, then each of missing, changed and unexpected only when its list is non-empty, joined by commas. The tests should check that an intact run exits 0 and logs "the installation is intact". They should also check that a started client gets past its integrity step. The test could check that by reading the client's stderr, which is redirected to a file because the client outlives the launcher. That is more reliable than looking for a helper process.